The batch download task changes a job's progress in several ways. It starts an item, finishes one that succeeded or failed, cancels the job, and finishes the batch. Right now those changes are written inline, and tests cover only the failure and running changes. I want each change to be a named operation on a job. Each should alter only what it names, be broadcast to subscribers exactly once as the job now stands, and stamp finished_at only when it makes the state final. Finishing the batch should also report how many items succeeded and failed, for the completion notification. This matters because the live progress view and the notification both depend on these updates being exact.

Today the jobs module offers update_job, job_snapshot, fail_job and mark_running. The tests check fail_job on a job part-way through: state running in a folder, two items done (one succeeded, one failed) and "c.jpg" current. They also check that the first final change stamps finished_at once. The other changes a batch task makes are still ad hoc: setting the current item, counting an item done into succeeded or failed, cancelling, and marking done. Any of them could touch an extra field or forget to broadcast, and nothing would catch it.

I'll add cancel_job, start_item, finish_item (taking an optional failure message) and finish_batch to the jobs module. Each is a single update_job call, so broadcasting and finished_at stamping come from the existing protocol and are not repeated. finish_batch returns a small BatchCounts struct, read inside the same locked update that sets the state to Done. The counts then describe the job exactly as it became done. The new batch task code can pass them straight to the notification without a second, racy read of progress. I could have left callers to count from a snapshot afterwards, but reading under the same change is simpler and exact. BatchCounts gets a defaulted operator== so a test can compare it directly.

finish_item increments done, clears current, and appends the name to succeeded or, when given a failure, to failed with its message. start_item only sets current. cancel_job only sets Cancelled. I keep the header comments in the same "nothing else changes" style as fail_job and mark_running, so the contract is stated where callers read it.

In the test file, the part-way setup from the fail_job test is worth sharing, so I'll extract it into a helper, run_part_way, that takes the folder. The fail_job test then calls it with its long Windows-style path and otherwise stays as it is. Then comes a table-driven test over the five changes. Each case starts a fresh job with fake clocks and runs part way. It takes the snapshot and applies the case's expected edit to build the wanted snapshot. Then it subscribes, advances the clock 7s, and applies the change.

The test should pin down several things. The job's snapshot equals the wanted one. Exactly one update is sent, and its snapshot equals the wanted one. Its JSON text equals the serialised wanted snapshot. A second receive is empty. finished_at equals the advanced monotonic time when the wanted state is final, and is unset otherwise. Because the clock moves before the change, the stamp shows it was taken at the change and not at setup. For finish_batch the case also checks that the returned counts are one succeeded and one failed, matching the part-way setup. finish_item has two cases, one per outcome, both moving done from 2 to 3 and clearing current. SCOPED_TRACE labels each case so failures are readable. The test needs <functional> for the std::function members of the case struct.

Edge cases are mostly inherited from update_job: a change on an already-final job should not restamp finished_at. That is already covered by the existing stamping test, so I won't repeat it here. One thing still needs a look: whether cancel_job on a job that is already done should be ignored. The helper as written just sets the state, so callers decide when to call it.